The tracking window and the headless `tolvane track` batch session each set up the same opening state themselves: track mode, light-to-dark, frame step, play step, histogram scale, dot and border thickness, coordinate tolerance, handle length and count, shift sizes, click points and scan direction. The same is true of the per-video reset that happens when a new video is opened. The two copies have already drifted apart, so a batch run can start from settings different from the window's. Both should start from one definition, so that batch runs and window runs behave the same on the same video.

Right now Event_Open assigns a long list of defaults inline. Some go to Init, such as TrackMode = 2, BooleanFileSaveAsText, FrameStep from newFPS, Histoscale = 1.0, TrackingDotThickness = 2 and TrackingBorderThickness = 5. Others go to m_state: CurrFrameNr = 1, LightToDark, PlayFrameStep = 5, ReadyGo = false, NrCoord, CurrNode, CoordTolerance = 25, HandlesVisible, Pi, LengthHandleCurvedBorder = 50, PlotDetectCurvedBorders, BezierColor, BezLength, InsertNewNode and HandleNr = 30. InitTrackingWindow resets ShiftSize, HalfShiftSize, ShiftFrame, FirstClick, LastClick, StartClick, StopClick and UpOrDown. The batch Session keeps its own copy of both lists, and the copies already differ. Its constructor sets neither FrameStep nor the bezier and handle flags, and its Init::TotalNrFrames lastRunFrame also differs from the window's, which falls back to the buffer end when no movie is open. That duplication is the root cause.

I plan to put the two groups behind two static entry points on the shared run type, OpeningDefaults and InitDefaults. The window and the session will both call them. The other way would be to keep the window's code as the reference and make the session mirror it. That is what we do now, and it is exactly what drifts. Splitting into two functions matches the two moments that exist today: the one-time opening, and the reset on every new video or frame geometry change. Event_Open goes on to call InitTrackingWindow, so the opening also gets the init reset, and the session needs to do the same in openVideo.

I need to watch the ordering. Event_Open reads Init::TrackMode for the tab panel, FrameStep for StepLabel, PlayFrameStep, the thicknesses for menu texts and LengthHandleCurvedBorder for the edit field. So OpeningDefaults has to run before those captions are set, which means right after the resize. In InitTrackingWindow, m_state.h is taken from the histo canvas first, and the defaults must not overwrite it. ReDrawTrackingCanvas should see the reset shift and click state, so InitDefaults goes before the redraw. The run object also holds a fetched frame. A new video or a new frame size makes that frame stale, so InitTrackingWindow should tell it to forget its frame right there, before any redraw.

Other code changes with this. The session constructor and openVideo shrink to the shared calls. The window's own run loop and the per-area tracking move onto the shared run with hooks, and the duplicated lastRunFrame helpers go away. I still need to check that OpeningDefaults really covers FrameStep and ReadyGo, because the window used to set those inline and the session set FrameStep only in openVideo. Pi and BezierColor should probably live there too, even though the batch never drew with them. openVideo's clamp of CurrFrameNr stays after InitDefaults.

A test should build a window state and a session state from the shared defaults and compare every field listed above, including the Init globals. It should also check that after opening a second video the shift, click and UpOrDown fields are back at their defaults, that the run's cached frame has been dropped, and that a batch run and a window run over the same range give identical tracking output.